The command-line tool does not properly refuse to sign a document that is already certified with no changes allowed. Signing such a file should fail with exit status 1 and leave the file byte-for-byte unchanged. The message should say the document is certified with no changes allowed, in English by default or with `--language en`, and in Russian with `--language ru`. An unsupported language such as `de` should be treated as misuse.

The host tool separates outcomes by exit status: 1 for a refusal (for example, validating a file with no signatures) and 2 for misuse. I want a document certified with `--certify 1` to be refused when signed again, and the message must name the real reason. Today the related fixture check only expects "first signature" when a certified document is re-signed. That mixes up two separate rules: a certifying signature must come first, and a document can carry only one certification. The script-level fixture probably needs to tell these apart as well, with "first signature" for certifying an already approved file and "certified already" for a second certification. That logic lives in the signing code and needs a look.

The test I'm writing certifies a handmade PDF with the `ee-2012-256.cer` certificate and saves the bytes. It then signs again with no language option, with `en`, and with `ru`. For each run it checks exit code 1, checks that the output contains the localized phrase, and checks that the file on disk is unchanged, so a refusal can't partially write. Finally it checks that `--language de` returns 2, which pins unsupported languages to misuse rather than a silent fallback.